The parameterised shell tests report their cases only by index, so a failure reads as something like OpenDialog.StartsFromTheLastPath/3, and one has to count through the table to learn which last path broke. Each open-dialog case should carry a readable name (empty path, an .ics file, upper-case .ICS, another file type, no extension, folder only), and the suite should report that name. The dropped-files test should also stop insisting on which workspace is current once all messages have been shown, and check only what the drop is meant to do.

Today DialogCase holds only lastPath, directory and fileSpec, and INSTANTIATE_TEST_SUITE_P uses gtest's default naming, which numbers the cases. I will add a name as the first field of DialogCase, fill it for each of the six cases, and pass a name generator that returns std::string(info.param.name). Putting the name in the struct keeps it next to its data, so reordering the table cannot mix the labels up, as an index-based lookup could. The names must be valid gtest identifiers with no spaces or punctuation, and each must be distinct, so Empty, IcsFile, IcsUpperCase, OtherType, NoExtension and FolderOnly do the job. The same pattern goes into the focus-dimming suite, and the tiling suite gets a generator that names each case by its workspace count, so all the tables read alike.

In DroppedFilesAreOpenedInOrderInTheirWorkspace, the drop callback is being changed to select the panel's workspace again before each file. A message about one file can give the focus back to another window, and the next file must still land in the dropped-on workspace. What happens to currentWorkSpace after the last message closes is probably a side effect of where the popups send the focus, not part of the drop's contract. So I will drop the assertion EXPECT_EQ(currentWorkSpace, 1) rather than keep a check that pins incidental state.

The test should still pin down that there are exactly three popups, in the order of the files (line, junk, nine), and that the files open in workspace 1. Those checks stay as they are and cover the real behaviour.